The Pango text layout ignores a format's kerning setting. Text laid out with kerning off is still kerned and ligated. The edit box draws long lines in pieces and estimates line widths from per-character advances, so glyph positions must not depend on neighbouring characters when kerning is off.

Today TextLayout::ApplyAttributes builds its attribute list from font_style_ (underline, strikeout) and from the text's underline range. It never looks at format_.kerning. So a StringFormat with kerning set to false still shapes with Pango's defaults. The edit box now keeps a copy of its format with kerning off, draws a line as separate pieces, and estimates unmeasured lines from character advances. Pieces drawn one after another only match the whole line if each glyph's advance ignores its neighbours. Estimates only match real measurement under the same condition.

Turning off just the kern feature is not enough. Standard ligatures (liga, clig) and contextual alternates (calt) also change advances depending on adjacent characters. So when kerning is false I disable all four through one font-features attribute over the whole text. When kerning is true the attribute list stays as before. Other graphics backends probably need the same check; that still needs a look. A test should show that with kerning off, the width of a string such as "AV" or "fi" equals the sum of the widths of its parts measured separately.